The root checker's logic for judging printed roots is locked inside its own source file. This covers reading a printed decimal, deciding whether it is the true value correctly rounded, and computing the exact distinct roots of an integer polynomial. Other tests cannot reuse it or test it directly. The checker also cannot tell a true value lying exactly half-way between two printed values from one it simply cannot decide. I want these pieces shared across the tests, with exact ties reported as a separate verdict.

Today `Verdict`, `Printed` and `RoundedRight` sit in an anonymous namespace in the checker's source. `ParsePrinted` both validates the house %G form and computes the exact value, the place of the first digit and the kept digits. `RoundedRight` takes an `arb_t`, returns Undecided when the ball contains zero, and returns Wrong on a sign mismatch. Otherwise it compares |x| − |printed| against half a unit of the last place, or a twentieth below the power of ten when the kept digits are "1", using balls. When the true value is an exact rational sitting exactly on a half-way point, ball comparisons never resolve, so it stays Undecided however much precision is added. I will split the numeric reading out of `ParsePrinted` into a public `ReadPrinted`, which returns false for zero. I will move the rounding decision to a public `Rounding` that takes an `Interval` of rationals. That interval is a point when the value is known exactly, so half-way points compare exactly and can come back as `Tie`.

I will also declare `TrueRoots`, which returns the distinct roots from the integer factors as balls, with exact real parts for rational roots and rational quadratic pairs. Its multiplicity, factor degree and a `used` mark probably let a matcher consume roots. A deque keeps references stable. The header needs the shared flint holders, so `Polynomial` becomes an alias of `IntegerPolynomial` and callers switch to `.get()`. Tests should pin down a few things. `ReadPrinted` should give the right first place and kept digits for fixed and exponent forms. `Rounding` should give `Tie` on an exact midpoint, Wrong on a sign mismatch, and the finer tolerance just below a power of ten.